Rendered videos carry no colour tags today, so a player has to guess how the YUV pictures were made and may show shifted colours. The MP4 should state its pixel format as yuv420p and its range as limited ("tv"), with a colour matrix that fits its size: bt709 at 1280x960 and smpte170m at 320x240. The end-to-end render tests should confirm this in the file itself.

The end-to-end tests in this file run ffprobe on the rendered file and read back codec, size, frame count and sound settings per stream, but never ask about colour. The encoder is changing. Until now ffmpeg received rgb24 frames at the show's size, scaled them nearest-neighbour and turned them into yuv420p, with no colour tags set. Now the program passes yuv420p already at the video's size and adds -colorspace, -color_primaries, -color_trc and -color_range. The matrix comes from MatrixForHeight on the output height. The unit test on FfmpegArguments only shows that those arguments are built. It cannot show that libx264 and the MP4 muxer actually keep the tags in the output.

So I widen the ffprobe entries to include pix_fmt, color_space and color_range, then check them on the rendered picture stream. The default 1280x960 render should give yuv420p, bt709 and tv. The 320x240 render should give smpte170m, which is the case where the matrix depends on height. I only look these keys up on the video stream, since the audio stream probably doesn't report them and its map won't hold those keys. I don't pin the exact height where the matrix switches here. That belongs to the tests for MatrixForHeight.